When a proxy's address carries credentials (user:password@), the client first opens the tunnel without them and sends them only after the proxy answers 407 and asks. So the proxy is asked twice. A proxy that answers 407 without asking never gets the credentials at all, and the failure then blames "the tunnel to the host" instead of the credentials. The credentials of the proxy's address, percent-decoded, should go with the first tunnel request. The proxy should be asked only once, and a refusal should name "the credentials in its address". This must hold whether the proxy comes from the settings or from the environment.

Today HttpClient::get makes a RefusedProxyCredentials and passes it to make_session, send and answered_by_host. The name says what it does: it probably only records that credentials offered in answer to the library's authentication request were turned down, so answered_by_host can word the failure. The credentials therefore go out only on a second CONNECT, after a 407 that asks for them. A 407 with no challenge ends the request with nothing sent. That is why the current tests allow up to two proxy requests and expect "the tunnel to the host" for a bare 407 even when the address has user info.

I want the object to hold the credentials to send, not just a record that they were refused. I'm renaming it ProxyCredentials and changing every signature that takes it: make_session, answered_by_host and send, plus the construction in get. It should take the user info from the proxy's address, whether from the settings or found by the GProxyResolver, percent-decode it, and attach it to the first tunnel request. I'd rather not keep relying on the library's authenticate path and try to make it act sooner. That path fires only after a refusal that asks, so it can never make the first CONNECT carry the credentials. The type's definition and the code that fills it live elsewhere and need reworking to match.

Edge cases to cover: a proxy that refuses and keeps its connection, one that refuses and closes it, and one that answers 407 without asking. In each, refused credentials must not be sent again. Tests should pin exactly one proxy request per attempt, the refusal wording "the credentials in its address: 407 Proxy Authentication Required", a body arriving through a proxy that asks on a connection it keeps, both sources of the address, and one tunnelled request at the server.